Catalog loading is too lenient in two ways. A file that is read as UTF-8 but holds bytes that are not UTF-8, such as an umlaut saved as Latin-1 with no declaration, still loads, and the character quietly disappears. Text standing outside the root element is also dropped without complaint. Both should make the load fail. At the same time, the multi-threaded piecewise loading of large catalogs adds a lot of machinery. I want one simple single-threaded load that stays fast on a single core, and the attribute-reading helper should be shared rather than private to the definition reader.

Today `Source::read` reads the whole file into the parser's buffer in one call. If the file declares ISO-8859-1 or windows-1252, it decodes the file to UTF-8. Otherwise it returns true without looking at the bytes. pugixml then parses with `encoding_auto` and accepts whatever it gets. `Source::parse` loads the buffer in place and counts top-level children, meaning to reject text outside the root. Without `parse_fragment`, though, pugixml probably never keeps that text as a node, so the check has nothing to find. Next to this sit `Source::joined`, `FileParts` with its `pread` reads and `isUtf8` head sniffing, and `parseContent`. All of these exist so that threads can parse a large catalog in pieces.

I am dropping the pieces approach and making the single-threaded path fast and strict. The piece machinery probably has callers in the catalog loader, so those call sites still need a look to move them onto plain `load`. Since I am validating anyway, the cheapest place to do it is while reading. I read in 256 KiB blocks and run a UTF-8 check over each block right after it lands, while it is still in cache, so the data is not walked a second time. A running count, `utf8`, records how many leading bytes are known good. Each block's check starts from that count, not from the block's start. A character split across a block boundary is then simply finished on the next round. After an invalid byte the count stops there for good, which is all I need.

The checker, `utf8Prefix`, returns the longest valid prefix that ends on a whole character. It skips 32 ASCII bytes at a time by OR-ing four 64-bit words against the high-bit mask, because catalogs are nearly all ASCII. For a lead byte it sets the allowed range of the second byte, which rules out overlong forms (E0, F0), surrogates (ED) and values above U+10FFFF (F4). C0, C1 and F5 and above are rejected outright. A sequence cut short at the end of the buffer stops the prefix.

The check only applies when pugixml would really read the text as UTF-8. That is the job of `readAsUtf8`, which looks for the UTF-16 and UTF-32 byte order marks and the `<` or `<?` patterns with zero bytes between them. A UTF-8 byte order mark is valid UTF-8 itself, so it passes. Declared single-byte files are decoded first and return true before the check. Everything else must have `utf8 == size`.

For text outside the root, I parse with `parse_fragment` so that stray character data stays in the tree, where the existing top-level scan rejects it. Whitespace between nodes should still vanish, because `parse_ws_pcdata` is not set. A file with no element still fails the element count.

The `Attributes` reader moves here from the definition reader so the catalog can share it. Its `find` starts just after the last attribute it matched and wraps round, because records are read in the order files write them. `sameName` stays a tiny loop instead of a call to `strcmp`. The benchmark changes with this: single core, sizes 300, 750 and 3,000, plus the shipped catalog. Tests should pin these down:
- a stray Latin-1 byte is rejected;
- a multibyte character straddling the 256 KiB boundary is accepted;
- overlong, surrogate, out-of-range and truncated sequences are rejected;
- UTF-16 files and declared windows-1252 files still load;
- text outside the root is rejected;
- attributes asked for out of file order are still found.